The x86 and x64 ELF disassemblers scan each program-bits section for relative branches one section at a time. Only a single large section gets split across threads, so a binary with many mid-sized sections runs almost serially. All walked sections should be scanned together, sharing the threads, and should find the same references.

Today CollectRel32 loops over the section table and calls ParseRel32InSection on each walked SHT_PROGBITS section, failing at the first false. For x86 that call goes into ScanX86Branches with one section. PieceCount only splits a section once it reaches ScanSplitSize, and then into at most one piece per processor. Smaller sections each run as a single piece, one after another. I want CollectRel32 to gather the walked sections in table order and hand them all to one virtual, ParseRel32InSections. Its base version still calls ParseRel32InSection on each in turn, so disassemblers that add references through AddRel32 keep their behaviour. The 32-bit x86 and x64 disassemblers override it and pass the whole list to ScanX86Branches, which now takes a vector.

Inside the scan, each piece records which section it belongs to, so pieces from every section can share one thread pool. A section's first piece needs no step tracking, because nothing ever asks where it stood except at its own start. I'll make Stood and FirstReferenceFrom handle the untracked case, and pull the processor clamp out into Processors. The single-section entry point stays as a wrapper. The comment on ScanSplitSize needs updating. Tests should check that many small sections, with the split size lowered, give the same references in the same order as a one-by-one scan. They should also check that a section outside the image still fails the whole disassembly, and that an empty section list is handled.